The shell QML module still holds shared styling pieces, such as rounded shapes and the theme, along with link rules that do not belong to the shell. Other modules depend on the shell only to reach these pieces. The shared UI pieces should live in a module of their own, and the media rules should live with the media code. The brand view tests need to keep building and rendering after the split.

The brand views test includes `app/playback/link_rules.h` and `app/shell/rounded_shapes.h`. It imports only the Shell QML plugin, and its scene header brings in just QtQuick and `Solvantine.Shell`. After the reorganisation, rounded shapes move under `app/ui` and link rules move under `app/media`, so both includes need their new paths. The scene also has to import `Solvantine.Ui`, because types like the rounded shapes and probably the theme are registered there now and not in Shell. I keep the Shell import because the account-blocked and support-chat views still come from the shell.

This is a static-plugin build, so each plugin used at runtime has to be pulled in with Q_IMPORT_QML_PLUGIN. I'm importing the Catalogue, Library and Ui plugins alongside Shell, which matches what the other test mains and the app entry point do. Shell's QML probably depends on those modules now, so leaving any of them out would probably make the scene fail to load. The existing rendering checks are the real test here: each brand view should still create and draw correctly with the new imports.